Setting a body's centre of mass away from its origin does nothing today. The offset is stored and can be read back, but the simulated body still behaves as if its mass sat at the body origin, so it spins, tips and falls about the wrong point. A body with a shifted centre of mass should turn about that point. Its own frame and its attached shapes should stay where they were placed. The reported position and pose should still describe the body's frame, not the centre of mass, and setting the orientation should turn the body about its own origin.

Right now `MdtBodySetCenterOfMassRelativePosition` only copies the offset into `body->centerOfMass`, and nothing else reads it. `MdtBodySetPosition` and `Restore` hand the frame position straight to `dBodySetPosition`. `RefreshPose` copies the ODE position into `pose[12..14]`, and `MdtBodyGetPosition` returns `dBodyGetPosition`. So the ODE body origin and the body's frame origin are the same point, and the centre of mass always lies there too.

ODE keeps a body's centre of mass at the body's own origin. I can't just tell ODE where the mass is. I have to move the ODE body so it sits at the centre of mass and treat the body's frame as a separate thing, offset back from it by the centre-of-mass vector rotated into the world. The relation is: frame origin plus the rotated `centerOfMass` equals the ODE position. I'll put that in one helper, `PlaceFrameAt`, which places the ODE body so its frame lands at a given point with its current orientation. `RefreshPose` does the reverse: it subtracts the rotated offset through `dBodyVectorToWorld`. Every place that now sets the ODE position from a frame position goes through the helper: `MdtBodySetPosition`, `MdtBodySetQuaternion`, `Restore`, and the centre-of-mass setter itself. `MdtBodyGetPosition` reads the frame position from `pose` instead of from ODE.

Moving the ODE body also moves the geoms attached to it, so the shapes would jump. When the centre of mass changes, I take the change relative to the old offset and move each geom's offset position back by that amount. I walk them with `dBodyGetFirstGeom`/`dBodyGetNextGeom`. Then I re-place the frame at its old pose position and refresh. It has to be the change and not the absolute offset, because a geom's existing offset may already include an earlier centre-of-mass shift or a convex-mesh centre. For the same reason, attaching a model to a body that already has an offset has to subtract `centerOfMass` from the geom's offset. The model-attach code handles that, combined with the convex-mesh centre it already applied.

Orientation is the subtle case. `dBodySetQuaternion` turns the ODE body about its own origin, which is now the centre of mass, so the frame origin would move. The API promises a turn about the body's own origin. So I read the frame position from `pose` before setting the quaternion, then place the frame back there with the new orientation. The orientation and offset setters rely on `pose` being current before they run. `RefreshPose` is probably called after each step, but I still need to check that every path that moves the body keeps it fresh.

Other things still need a look. Linear velocity and applied forces in ODE now refer to the centre of mass rather than the frame origin, so the velocity getters and setters and any force-at-point calls may need the same translation. The inertia tensor has to be given about the centre of mass as well. In `Restore`, the rotation is set before the frame is placed, which is the order `PlaceFrameAt` needs, because it uses the current rotation.

Tests should check several things. Setting a centre-of-mass offset leaves the pose, the reported position and every geom's world position unchanged. A body spun without gravity rotates about the offset point. Setting a quaternion keeps the frame origin fixed. Changing the offset twice shifts the geoms only by the difference. Attaching a convex mesh or another shape after the offset is set puts it where it would be with no offset. Setting a position then reading it back returns the same values for a body with an offset.